Rest detection gets very slow on tracks where the logger lies still for a long time, for example one-second fixes with a few centimetres of jitter. Such a stay is found as a run of many short rests, and finding where each rest ends takes time that grows with the rest of the stay, so the total cost grows roughly with the square of the number of points. Long recordings of a parked logger become impractically slow. Rest detection should scale close to linearly on such input and give exactly the same rest states as now.

Today `restEnd` takes a candidate ending at e, found while examining point i, and walks forward from e. It stops at the first point m that is at least `kResumeNear` from the anchor and is either faster than `v_` over the step from the previous point or at least `kResumeFar` away. Then it walks back from m − 1 toward e to find the last step slower than `kRestSpeedCap`. When the logger never moves, no point ever resumes movement, so every call runs to the end of the track. Because the still stretch is found as many short rests, each with its own call, the work is quadratic. The "still N R" mode in the benchmark tool times exactly this case.

I keep the cheap path for the common case. Most stays end within a few points, so I walk them as before, but at most `kWalkedPoints` (64) points. Only when that runs out before the track ends do I hand over to an index. Once past the walked window, `prev` is always m − 1, so a query that judges each point by its own step in gives the same answer as the walk. If the resume point is more than `kWalkedPoints` past e, the backward search for a slow step could also be long, so it goes through the index too. It asks for the largest k in [e + 1, m] whose step in is slow, which is the same range the backward loop covers, since it returns t + 1 for t from m − 1 down to e.

The index is a binary tree over blocks of 64 points. Each node holds a bounding box of all its points, a box of the points whose step in is faster than `v_`, and a flag for whether any step in the node is slow. To find the first resume I descend only into nodes where either the all-points box has a farthest corner at least `kResumeFar` from the anchor, or the fast-points box has one at least `kResumeNear` away. Leaves are scanned with the same `resumes` predicate the walk uses. This relies on the separation growing with |dx| and |dy|, so that the farthest corner through `approxPixelDistance` bounds every point in the box. I still need to check that `separation` really is that function, or at least never exceeds it. The slow-step search descends right child first, pruning on the flag. A segment tree with boxes fits better than something like a k-d tree, because the query is "first in index order", not "nearest".

On edge cases: the leaves start from point 1, since point 0 has no step in, and the query always starts at m ≥ e + 64 ≥ 1. Blocks past `blocks_` are cut off, and leaf scans clamp to `n_`. The backward leaf loop guards against k reaching 0. The index is built lazily on the first long stay, so short tracks pay nothing. Building it lazily makes `restEnd` and `index()` non-const, and the scanner gains a `unique_ptr` member. I factor the step tests into `resumes` and `slowStep` so the walk and the index share one definition.

I also need `<cstdlib>` for `llabs` and `<memory>` for `unique_ptr`. The benchmark gets its "still" mode, which reports the time and the count of rest starts.

A test should compare the rest states against a plain full scan on varied tracks. It should include a still track long enough to pass the walked window, a resume exactly at e + 64 and just beyond it, a resume only by distance, a resume only by speed, no slow step before m, and tracks shorter than one block. The still benchmark should show time growing roughly linearly with N.